The steering scheduler carries its own "request taken" callback that the map hooks into for turn and stop feedback. With the form now reaching the rotor through a shared link-access object, the scheduler should be back to pure queuing and sending. Request notification belongs with that shared access point, so every caller still reports turns and stops to the map.

Today TSteeringScheduler keeps a TRequestEvent in onRequest_. RequestTurn and RequestStop call it with the heading, or std::nullopt for a stop, once Request accepts the bytes. The form wires it to Map->TurnRequested through Sharing->Steering(). Now the form builds a TSerialRotorLink, wraps it in a TLinkAccess held as rotor_, and gives TRotorSharing that object instead of three line callbacks, and TMapView that object instead of the scheduler. It registers the map's handler with rotor_->SetOnRequest. Keeping the scheduler's callback as well would leave two notification paths, and possibly a double report for the same request. So I am taking out the alias, the setter and the member. RequestTurn then just returns whether TurnCommand gave bytes and Request took them, and RequestStop returns Request(StopCommand()).

The meaning has to survive the move. The link-access side should fire only for a request that was accepted, with the heading for a turn and nothing for a stop. It should not fire when TurnCommand rejects the heading. I still need to check whether TRotorSharing, the network clients or any test call the scheduler's SetOnRequest directly. A test should confirm that each accepted turn and stop, from any caller, reaches the map exactly once, and that a refused one does not.